Account-type words are handled in two places: a hand-written ternary renders the code as text, and a separate if-chain parses the words. They can drift apart. The wanted outcome is that "cash" and "margin" are declared once and serve both parsing and display. The error message for a bad value must stay exactly as it is today.

Right now account_kind_text maps AccountKind::Code with a ternary: anything that is not Cash prints as "margin". parse_account_type, elsewhere, compares the text against the literal words "cash" and "margin". That leaves two copies of the same words and two ways to fall through. The engine is already moving other enums (oms type, exit reasons, sides, order kinds, bar units) onto WordRows tables read through EnumWords. So I'm replacing the ternary with a kAccountTypes table of {Cash, "cash"} and {Margin, "margin"} and an exported kAccountTypeWords. It uses Match::Exact and a RefuseWith message whose text is "account_type must be 'cash' or 'margin', got " with the input quoted, the same wording as before.

Callers of account_kind_text probably need to switch to the shared word lookup, and I still need to check where they are. parse_account_type then calls parse_word and applies the leverage > 0 check only for Margin. Tests should pin down:
- the exact-match behaviour, so a word that differs from "cash" only in letter case is refused;
- the quoted error text;
- that both codes render back to "cash" and "margin".